Several sources and the menu key tests do not match what clang-format produces under the project's style. Anyone who runs the formatter gets a pile of unrelated churn in files they did not mean to touch, and a format check would flag these files. I want them formatter-clean, with no change in behaviour. The step-case tables in the MenuKeys tests are laid out by hand as a grid, one key per cell, and that layout is the only readable way to scan them. It has to survive formatting instead of being reflowed.

The code today writes its designated-initializer aggregates packed onto two or three lines. This covers glossaryShape in the test file, the DomainRules and UnitRules MenuRules constants, and their counterparts elsewhere. Those counterparts are DomainMenuRules, UnitListRules, the body of unitListShape and the DomainMenuShape constant. The formatter's output differs: it puts each designator on its own line, aligned under the first designator just after the opening brace. There is also one call to formatResult in showResult that runs past the column limit. All of this is purely textual. Nothing compiles differently, and every field value stays exactly as it is.

The cause is simply that these lines were written by hand and never passed through the formatter. One way to fix it would be to tune the style file so the packed form is accepted. But the formatter's choice here is consistent across every braced initializer with designators. One field per line also makes it easy to compare, for example, the .space and .help verdicts of the two rule sets side by side. So I am adopting the formatter's output rather than arguing with it. For the over-long formatResult call, the formatter breaks after the assignment and indents the call on a continuation line, and I am accepting that as well.

The step-case arrays in DomainMenuMovesFourWaysChoosesAndLeaves and UnitListMovesUpAndDownOnlyAndBeepsAtTheRest are the exception. Each row deliberately holds two or three StepCase entries padded into columns, so the moves and verdicts read as a table. The formatter would probably either bin-pack them or explode them to one per line, and either way the grid is lost. I could restructure them into one case per line myself. That would roughly triple their length for no gain in clarity, so I am fencing each array with clang-format off and on comments instead. I am scoping each pair tightly around the cases array alone. That way the constexpr aliases above it and the expectSteps call below it stay under the formatter's control.

For edge cases, the fenced regions must open and close in matching pairs. A missing "on" would silently exempt the rest of the file from formatting. I also want the file's existing clang-format on marker after the GlossaryItems table to stay where it is. The new pairs must not interleave with it. The comment preceding DomainMenuRules and the one before UnitListRules describe the rules in words, and they stay attached to their constants unchanged.

Other files need the same treatment. That means the converter source holding DomainMenuRules, UnitListRules and showResult, the source defining unitListShape, and the header declaring DomainMenuShape. Otherwise the next formatter run just moves the churn elsewhere. Other files probably have similar packed initializers that still need a look. I will run the formatter over the tree rather than hunting by eye.

No test needs to change in meaning. The existing MenuKeys tests already pin the behaviour of these rule sets, and they must keep passing untouched. The check that matters is that a formatter run in dry-run mode reports no differences. It should also leave the two hand-aligned tables byte-for-byte intact.